The seed corpus for the atom stream fuzz target has no metadata layers that carry real content, and none that sit nested inside atom layers. Today the seeds hold registered layer classes only in their default state, textured layers, test classes and unknown layer types. The fuzzer therefore starts from empty metadata and rarely reaches the deeper metadata and nesting paths of the reader. The seed writer should also produce a valid stream whose atom holds populated metadata layers, both plain and nested.

The seed tool builds one atom per theme and saves each as a stream of its own. Examples are the registered classes atom, made through DataLayerFactory in default state, and the texture atom. A layer from the factory is empty, so any metadata class it creates goes into the corpus with no entries and no children. The mutator would have to invent valid metadata content and nesting from bytes, which it does poorly. I want a seed that already has this structure, so mutations start from deep, well-formed input. The content should come from the shared sample set, HyxTest::MetadataSampleLayers() in MetadataSamples.h. The tests probably already use those samples, and taking them from there keeps the seeds in step with what the tests exercise instead of keeping a second hand-built copy here.

The samples are not made through the factory, so I call InitializeHeader with StreamTestPurpose() on each one before adding it. Otherwise the headers would not match the other seeds. I do not know whether the nested children need the same step; that still needs a look. The atom gets its own id, AtomId::Create(0, 2, 0), and timestamp 7. It is packed after the stream header like the other seeds and saved as "metadata_layers", and its result goes into ok the same way. The header comment should list the new seed. A useful check is that the written seed reads back through the stream reader without error and keeps the nested layers.